The cable baud rate is written out as a literal 9600 in several places: port opening, probing, the port dialog, the CLI transfer and the test harness's byte-timing estimate. The reading of the configured port and the port-search setting is also repeated. These copies can drift apart. Both should come from one place.

In this harness, RunOnce opens the simulator device at a literal 9600. kByteSeconds is derived as 10.0 / 9600.0, which covers a start bit, eight data bits and a stop bit. Other code opens ports at the same literal: ProbePort, CPortDlg::ProbePorts and the CLI's Transfer. The dialog and the CLI also read "com" and "searchcom" from section "setup" on their own, through ReadProfileInt and ReadProfileString. Nothing ties these together, so if one changes, the byte-time estimate here could quietly stop matching the real line speed.

I am introducing a single kCableBaud and using it for both the open call and the per-byte time. Then the timing model follows whatever rate the port uses. It probably belongs next to the clone-session declarations, where the new ConfiguredPort and PortSearchEnabled helpers sit, and this file needs access to it. A test should pin the open rate and kByteSeconds to the same constant, so the expected transfer time stays consistent.